After a picture is chosen in the options form, the file list's accessible description does not reliably match its current entry. Orca reads that description when the focus comes back to a list, so it must name the current entry and be empty in a folder where nothing is chosen yet.

Today `describeCurrentEntry` keeps a list's description in step from outside. It hooks the selection model's `currentChanged` and the model's `modelReset` signals, and `OptionsForm::nameForScreenReaders` calls it for `lstGroesse`, `Dir1` and `File1`. This relies on a selection model and model that are captured once at connect time, and on the current index already being right when `modelReset` fires. Refilling a list or replacing its model can probably break one of those, and then the description goes stale. `ListBox` already overrides the view's virtual `currentChanged`, which the view calls on every change of current entry. Setting the description there, from `current.data().toString()`, covers every path. An invalid index gives an empty string, which is what we want when there is no current entry.

This makes the free helper, its declaration, the forward declaration of `QAbstractItemView`, and the calls in the options form redundant. I still need to check that all three lists really are `ListBox`. The comments in the header and in `nameForScreenReaders` need updating as well. A test should check that `File1`'s accessible description equals the chosen file after choosing, and that it is empty after showing another folder.